After fold removal, points left outside the mesh are put back by running the reinsertion pass again and again until a pass inserts nothing. Every pass retries every left-out point. Most of these retries repeat an earlier failed attempt against the same neighbourhood, so they can only fail again, and on large inputs the repeated passes waste a lot of time. Reinsertion should manage its own passes. It should only retry points whose circumstances may have changed since their last attempt. The set of points it ends up inserting must stay the same.

Right now `reinsertWithoutFolds` makes a single sweep over the active points. It skips points that are completed or already have connected points. For each other point it looks for a covering triangle, tries the insertion as a trial, recomputes the normals of the completed points the trial edited, and checks whether any of them now holds more folded triangles than before. If so, the trial is taken back. The caller in `constructSurface` loops on the returned count until a sweep inserts nothing. So every sweep after the first runs `findCoveringTriangle` for every left-out point, and a full trial for each one it finds a triangle over, even when nothing near that point has changed since its last failure.

The waste comes from the attempt being a deterministic function of the records it reads. If none of those records changed, the attempt ends as it did before, with nothing kept. Only kept insertions change records, and they change only the points the trial touched. So I can track which points a kept trial edited, and before each retry ask whether anything the point's attempt depends on may have changed.

I'll move the pass loop into `reinsertWithoutFolds`. The memo then lives in one place and is not rebuilt or thrown away between calls. The caller shrinks to a single call, and the declaration's comment should say that passes run until one inserts nothing. The bookkeeping goes in a separate `ReinsertionCandidates` header. `startReinsertionPass` resets the per-pass state. `mayReinsertNow` answers whether a point needs another try. `noteKeptInsertion` records the points a kept trial edited. In the first pass every candidate must be tried. I also have to be careful about what "reads" covers. `findCoveringTriangle` searches nearby fans, and the fold check reads the edited points' records. If the dependency set is too narrow, the filter silently drops insertions the old loop would have made. An alternative is to have the caller filter on some global "changed" flag, but that would still retry everyone after any single insertion. Per-point tracking is the point of this change.

Because a wrong memo fails silently, I want a debug build that checks it. Under `FANMESH_CHECK_FAN_MEMO` the skip is turned off, so every point is attempted. If the memo said nothing had changed and the insertion is still kept, the code prints the point index and aborts. That check belongs after the fold test. A trial that gets taken back is consistent with the memo, so only a kept one proves it wrong. I call `noteKeptInsertion` with `trial.points` before `keepTrial`, while the edited list is still intact.

For edge cases: with no candidates at all, the first pass inserts nothing and returns zero. Failed trials use `continue` after `takeBackTrial`, so they are never counted or noted. The loop exits from inside through `return inserted` when `passInserted` is zero, so the trailing return goes away. The total across passes has to match what the old caller loop accumulated, although the caller will ignore the total.

Testing should pin two things. On inputs where re-closed holes leave points that only become insertable after a neighbour goes in, the final mesh must match the old repeated-call behaviour exactly. Running the same inputs with `FANMESH_CHECK_FAN_MEMO` defined must never abort. A case needing at least three passes would be useful, because it shows that later passes still pick up points whose neighbourhoods changed.